A compiled formula keeps its field references after the table they point at is closed. Reading such a field then either fails with a bare host error, or, if the work area has been reopened with a different table, quietly reads whatever field sits at the same position in that table. The reference should be resolved again by name, or report an undefined alias. Separately, a seek asking for the last matching key still lands on the first one.

Today `ResolveField` records only the area number and field index. `ReadField` looks the area up by number. When the area is empty it returns a host error. When the area has been reused by another table it indexes that table's fields with the old index, which gives the wrong field or an index past its end. I plan to stamp each reference with the opening's identity: `ref->table = area->serial()`. The workspace hands out serials that are never 0 and never repeated. `ReadField` then treats a missing area and a serial mismatch the same way: it returns `kUndefinedAlias`, and the evaluator's new `LoadField` resolves the name again and retries once. I prefer this to having the host track and invalidate every program's references on close, and to resolving by name on every read, which is slow. The error carries an empty name because the evaluator builds the user-facing message itself if the second resolve fails.

The other half is `Seek`. The `last` argument is ignored, so I pass it to `WorkArea::Seek`, which now accepts it and is backed by an index `SeekLast`. Tests should cover two cases. First, a formula compiled against one table, closed, then the same area reopened with another table: the read must never return the other table's field. Second, seeking the last of several equal keys.